The view menu reads and flips the toolbar, address bar and tab bar switches by spelling out their settings keys as bare strings ("Symbolleiste", "Adressleiste", "Reiterleiste") in several places. The same keys are also hand-typed in the window layout code and elsewhere, each with its own idea of the default. A typo or a mismatched default silently breaks the toggle or the layout. I want these view switches to go through the shared, typed description of program options used by the rest of the settings code. The menu should behave exactly as it does today.

Right now the view menu builds its three toggle entries by passing a QString key into the helper `eingeschaltet`. The helper captures it by value and calls `einstellungen.schalterEin(schluessel)`. The click handlers call `schalterUmlegen` with the same literal. For the toolbar, the return value of the flip decides whether `leisten.symbolleisteLaden` runs, and every entry then re-arranges the bars or re-shows the current page. Nothing ties the menu's "Symbolleiste" to the layout code's "Symbolleiste" except matching spelling, and the default used when a key is missing is whatever `schalterEin` assumes, since neither call site passes one.

The settings code is moving to option objects in `Optionen`, read through `ein` and flipped through `umlegen`, and the layout and file menus are switching to them as well. I'll change `eingeschaltet` to take a `const Option&` and call `ein(option)`. The lambda will capture the option by reference, not by value. That is fine only if the `Optionen::` entries are long-lived objects, which they probably are as namespace-level definitions. I still need to check that in the header, because a dangling reference there would only show up when the menu is drawn. The three click handlers switch to `umlegen(Optionen::...)`. The toolbar handler still relies on the return value meaning "now on", so I need to confirm that `umlegen` returns the new state the way `schalterUmlegen` did.

I'm not keeping string overloads around. Half-converted call sites would bring back exactly the drift this is meant to end. The default for each switch now comes from the option definition, so I'll check that the toolbar, address bar and tab bar defaults there match what `schalterEin` assumed. Otherwise the first start with empty settings would look different.

The include of `einstellungen/optionen.h` is needed. Tests should pin down the behaviour that must not change. Toggling each entry should flip the stored value, and the checked state should follow it. The toolbar reload should happen only on the switch to on. With no stored settings, the checked state should match the option's default.